Reading the config file today quietly bends bad values into something usable. A non-numeric or negative volume becomes 0, a huge one becomes 100, "35 percent" is read as 35, and a screen mode other than 1 is treated as a window. Button entries get no range check that anyone can rely on, so a bad file could leave the title screen without a working Confirm button. Each key should accept only a whole number in its own range. Anything else should be reported on stderr, naming the file, the line and the allowed range, and the key should fall back to its default.

Right now the config reader turns odd text into a nearby number. The cases in TheConfigFileSetsWhatItHoldsAndDefaultsTheRest record what happens: "Volume=abc" and "Volume=-20" give 0, "Volume=99999" and a 14-digit volume give 100, "Volume=35 percent" gives 35, and "Screen mode=2" or "Screen mode=0" gives a window. Those rows passed an empty `unchecked` vector because they did not check buttons. Nothing is ever written to stderr, so a player whose volume silently dropped to 0 has no clue why. The button keys need the same guard: a Confirm outside 0..9 leaves the title screen with no Confirm button.

The root problem is that parsing and clamping are mixed together. A leading number is taken even when text follows it, and out-of-range results are pushed to the nearest edge. I want every key to pass one rule: the whole value must be a whole number inside that key's range, or it is refused. For volume the range is 0..100 with default 80. Confirm, Cancel and Shot use 0..9 with defaults 1, 2 and 3. Screen mode and "Don't use 3D Acceleration" use 0..1 with default 0. I will check the defaults for Jump, Shot Change, Dash and Menu in the code rather than guess them.

I could keep clamping and just add a message, but that does not fit this case. Clamping "abc" to 0 mutes the game, and clamping "-7" for Confirm to 0 binds a button nobody chose. The key's default is the value the game already uses when the file is missing, so falling back to it is predictable. That is why the old edge-clamping rows come out of the first test instead of being kept as expectations.

The refusal message follows the style used elsewhere: "veltrin: <path>: [Config] <key>=<text> is not a whole number in <lo>..<hi>; <default> is used instead". The text is echoed exactly as written, which matters for an empty value. Several edge cases need care. An empty value must be refused, not read as 0. Values that overflow, such as "99999999999" for volume and "4000000000" for Cancel, must be refused and not wrapped around. The boundaries 0 and 100 for volume, and 0 and 9 for Confirm, must be accepted without any message. "Screen mode=1" still means full screen, so I compare against `gameState.windowMode`, which is 0 in that case. "Screen mode=2" now lands on the default 0, a window, which is the same mode as before, but it is now reported.

The new test builds a full file where every other key holds a valid value, most of them non-default, swaps in one key's text, and captures stderr around ReadConfigFile. It then checks both the live value and the exact stderr output, which should be empty when the value is accepted. Using non-default values for most of the neighbouring keys shows that one bad line affects only its own key. The live lookup reads `volumePercent`, `ButtonMap` fields and `no3DAcceleration` directly.

The first test keeps its valid and missing-file rows, and it no longer needs `unchecked`. In the reader itself, I will replace each per-key conversion with a single strict parse helper. That helper takes the range and the default and reports refusals using the config file's path.